The list windows (client, test, paragraph and shift lists) can run a report with a date the user did not mean. If a date box holds text that is not a date, such as 31/02/2024, pressing Start quietly uses the date the box held before. Every visible date box should be checked first. A bad entry should beep once, say it is not a date, and leave the window ready to retry without producing anything.

The two "By Group" boxes under option 26 must act as two separate criteria. A client list saved as PDF must not be password-protected, even when the PDF password setting is on; only the audiogram set and the report card use it.

Today `DateField::date()` returns only the stored `date_`, and that value changes only when `finishTyping` runs on `editingFinished` or when `setDate` is called. Start can be pressed without focus ever leaving the edit, for example by a programmatic `click()` or a shortcut. In that case the box can show "31/02/2024" while `date()` still hands back the earlier date. Each list window then builds its criteria from that stale value and runs.

The date field work settles what a read means. `date()` will now parse the visible text and fall back to `date_` only when the text does not parse. `finishTyping` becomes a thin wrapper over a `commitTyping()` that returns whether the text was accepted. The fallback is exactly what must never reach a report, so each list window has to commit every visible `DateField` before the run, and stop if any of them refuses. That check probably belongs in the shared start path of `ListWindowBase`, not copied into each window. The rejection probably already produces the "Date entry error" message and the beep inside `commitTyping`. The window should stop at the first refused box so the user sees one message, not several. Boxes that are hidden should not be checked, because a stale or odd value in a criterion that is not in use should not block the run.

An alternative is to make Start take focus so that `editingFinished` fires. I reject it: it depends on how the click arrives, and it still would not tell the caller that the commit failed. An explicit check that returns a result is both testable and honest.

For the test I run every list type with each date box it can show. On the client list these are `dtDate1` and `dtDate2` under `rbOption14`, `dtDate3` under `rbDateRange1` and `dtDate4` under `rbDateRange2`. On the test list they are `dtDate1` and `dtDate2` under `rbDateRange1`. The paragraph list has `dtFrom` and `dtTo` under `rbRange1`, and the shift list has both with no radio. First I set every field to a good date, so only the one bad box can be at fault. I check that box is actually visible before typing into it. Both `chooseSaveFile` and `deliverReport` count runs, and the count must stay at zero. The prompter's last text must read exactly `Date entry error\n"31/02/2024" is not a date`, with `beeps` equal to 1. `resultText()` must stay empty and `btnStart` must remain enabled, so a retry is possible.

Two other points fit in the same test file. Under `rbOption26`, `cboGroup` and `cboGroup2` are probably not yet kept as separate criteria. The test will choose index 1 in the second combo and expect `criteria().group` to stay "MINE" while `criteria().group2` reads "OFFICE". The client-list PDF test will turn `PdfPasswordOn` on with a password set, and still expect `reporttest::qpdfRequiresPassword(file)` to return 2. I read that as the file carrying no encryption, which still needs a look against the helper. Whether the client list currently applies the password also needs checking in its output code.

Beyond the list windows, any other caller that relied on `date()` returning only committed dates may now see a typed-but-uncommitted date. Those callers still need a look, though returning what is visible is probably what they want.